When a result is renamed, whether from the graph's Save As or from the result list, its spreadsheet (.tab) file stays behind under the old name while the text, graph and comment files move. The spreadsheet then no longer sits with its result, and a later run can overwrite it. The spreadsheet should move with the rest of the result. The confirmation message should say where it went.

Today the rename takes the text file, the graph companion (.lay or .grf) and the comment along. The .tab of the same stem is left untouched, and the result-list tests even expect RunModel.tab to remain after the rename. So the graph test has to seed Output/MultiRun.tab and expect Output/Site1.tab afterwards, with no MultiRun.tab left. The success message after "renamed to:\n\n\tSite1.lay" should go on with "\n\nIts spreadsheet file has been renamed with it to:\n\n\tSite1.tab".

I treat the spreadsheet as one more companion, not as a special move, so it goes through the same checks as the graph file. An existing b1.tab is listed among the files to replace and is kept on No. A chosen name that equals the spreadsheet's own target, such as b1.tab, is refused. The refusal names b1.tab as the name the spreadsheet file of this result would take. A batch result with no graph file still carries its .tab along. The extra line in the message probably appears only when a .tab actually moved, since the missing-companion case expects no message.